When two windows have the same store open, the read index that one window saves overwrites the other's. Read marks that one window set, or took back, are lost when the other window closes or switches store. Each window's saved marks should survive the other's save.

Today FormDestroy and ChooseStore save the read index under the store lock with SaveReadIndexLocked, which writes the in-memory readIndex over the file as it is. Its comment explains the choice: marks can be taken back, so it does not merge. The result is that a second window's save wipes the first window's marks. A plain union, as the store index uses, would bring unmarks back to life. So I keep a base snapshot, the keys the file held when last read or written. At save time I load the file, remove the keys that are in base but no longer in the index, and add the keys that are in the index but not in base. Then index and base both take the merged result.

In this file the base is set right after the load in FormCreate and passed to the save in FormDestroy. AppState needs the field, and ClearLists must clear it. SwitchStore and ChooseStore must carry the base and restore it on failure. A test should run two windows from one file, each marking and unmarking different keys, and check that the file ends up with both sets of changes.